Writing a configuration to a module explains itself poorly in two cases. Components left out of the write are always reported as "could not be read from the module", even when the configuration was loaded from a file that simply does not hold their blocks. And when the module explicitly refuses a component's block, the user sees only an error code, not which component was refused. The write result should give the real reason for any left-out component, based on where the configuration came from, and should name each component the module refused, alongside the error.

Today `TModuleDataHeld` records only whether the identification and the module information are present, not whether a module read or a configuration file filled the record. When `WriteModuleConfiguration` skips a component, it tells the sink through `ComponentNotWritten`. The window then prints a single fixed sentence blaming a failed module read. That sentence is wrong after loading a file. When the module answers a component block with a refusal, the write ends with that error code, and the sink learns nothing about which component caused it.

The missing fact is the record's origin. I can't infer it from `BlocksRead`, because a file fills the same bits a read does (`BlocksHeldInFile`). A separate flag on the window would drift from the record. `TModuleDataHeld` already travels with the record through read and write, so I am adding a source to it: nothing, module, or file. It lives in the struct's defaulted `operator==`, so comparisons in tests cover it for free. The window can then pick its "not written" wording from that source.

For refusals, I am adding a sink callback `ComponentRefused(Index, Name)` with an empty default body, as the other callbacks have. Existing sinks then keep compiling. The alternative of encoding the component index into the return code would break the codes the error-text lookup relies on. `CmdSetComponentConfiguration` needs to tell an explicit refusal apart from other failures. Probably the clean way is an optional out flag, so its other callers stay as they are. The write calls the sink only when that flag is set, and the first error still ends the write as before.

The source must follow a few rules. `ReadModuleConfiguration` sets it to module at the same point it empties the record, which is once the identification has arrived. That includes reads that an error ends afterwards. A read that gets no identification leaves `Held` untouched, source included, so a loaded file stays a file's. A write reads the connected module's identification but does not change the source, since the rest of the record is still what the read or the file gave. The "nothing" source needs wording of its own. The file-loading path still needs a look so that it sets the source to file; I expect it lives alongside `BlocksHeldInFile`'s caller.

On the window side, the status sink collects refused names. When there are any, the result shows the error text for the code together with the refused components, instead of the usual operation result. The not-written line takes its reason from a helper that switches on the source. While here, after a successful write with the information held, the panel should show the last-change date the write stamped, because the module now holds it. `UpdateModuleID` still runs after any outcome but a cancelled transfer, which returns before it.

Tests should pin down that a full read yields `{true, true, Module}`. They should check that the error cases in `StopsAtTheFirstError` report module as the source once the identification arrived. In the silent case, the file's `{true, true, File}` must come back unchanged. The recording sink needs a refused list, and a write whose module refuses one component's block should report exactly that index and name and end with the refusal's code. `PrintTo` should print the source so that failures are readable.